Loading a source file with its includes has no size ceiling. A huge set of files can grow the combined text past what the scanner handles, with nothing to say so. Running out of memory while tokenizing also leaves a short token list and no error. Callers need to know when loading was cut off or memory ran out, so a partial scan is never taken as complete.

Some callers also hold a path that contains a double quote as an ordinary character. Today such a path cannot be passed to the tokenizer as it stands.

Right now the loader appends every line of every included file into one string, with no bound. If the combined text grows very large, nothing notices. Adding a token to the list can fail, but collectToken ignores the result of add. tokenizeFile never checks whether newTokenList or lexText failed. So the caller may get a partial list and believe it is whole.

I'll give SourceMap two fields. One is a limit on the combined text, defaulting to 2147483647. The other is a tooLarge flag that the loader sets when the next piece would pass the limit. I'll also pass the remaining room to readAllLines; how that function uses it still needs a look. Once loading stops, tokenizeFile returns an empty list rather than tokenizing half the text.

Memory failures are different, because they can happen deep in the lexer callback, so I'll throw bad_alloc and free the list on the way out. tokenizeFile also gets an exact flag, so a path holding a double quote can be taken as it stands.

Tests should pin down two things. A limit equal to the text's size fits; one byte less is refused and gives an empty list. Each memory budget that is too small must throw rather than return quietly.